Style sheets in SVG files often start with an at-rule block such as `@media (prefers-color-scheme: dark){.a{fill:green}}`, or with a statement such as `@import url(x);`. Today the CSS parser does not understand either, and the plain rules that follow are probably lost. An exported drawing then shows default black where the sheet says red. Rules after such an at-rule should still apply. The at-rule and anything inside it should be left out and reported as unsupported. Nesting that is unclosed or extremely deep must not break parsing or exhaust the stack.

As far as I can tell, the parser ends every block at its first "}". With `@media x{.a{fill:green}} .b{fill:red}`, the block of `@media x` therefore stops inside the inner rule. The stray "}" then becomes part of the next selector, and `.b` is most likely reported as unsupported instead of being applied. A statement at-rule like `@import url(x);` has no block, so its text runs into the selector of the next rule and spoils that rule too. The header's promise that only rules not for a single id or class are left out does not hold in these cases.

For blocks I want a small scanner, `blockEnd`, that returns where the block opened at a "{" closes and whether it holds blocks. It walks forward once, skipping strings and backslash escapes. If it reaches a "}" before any unquoted "{", the block ends there, exactly as it does now. If it sees an unquoted "{" first, it counts depth until the matching "}". That keeps flat rules unchanged, including the odd case `.s{c:"}"}`, which still ends at the first "}" and gives `c` the value `"`. A block that nests becomes one rule with no properties, and its selector is the prelude as written. So `@media screen, print {…}` is reported as "Unsupported CSS selector: @media screen, print style: Style(properties: [:])". A rule that holds a rule, such as `.a{fill:red; .x{fill:blue}}`, is left out whole in the same way.

I count depth instead of recursing into nested blocks. A hostile sheet with 100,000 opening braces would otherwise cost one stack frame per level. Counting costs one pass and no stack. If the text ends before the matching "}", the block runs to the end of the text and the scan stops. The rules before it survive.

For statements, `withoutStatementAtRules` trims the prelude of a block. While the prelude starts with "@", it drops everything through the first ";" that stands outside brackets, parentheses and quotes. That makes `@import url("a;b");#i{…}` work. `selectorGroup` already has the same bracket-and-quote walk for commas, so I pull that walk out as `findOutsideBrackets` with a separator argument and use it for both jobs. Some cases keep their text as written: an at-rule without its ";" (`@import url(x) .b`), an at-rule that directly owns a flat block (`@font-face{x:1}`), and non-at-rule text before a ";" (`fill:red; .b`). Those stay unsupported selectors that show the user what was written, rather than being guessed at.

The header comments for `fromStringValue` and `parseCSS` need to describe the nesting and the at-rule behaviour. I still need to check how the new nesting rules interact with the copy bound described at `maximumCopiedBytes`.

Tests should pin down several things:
- Rules after each kind of at-rule block still apply, and each at-rule is reported with its trimmed prelude.
- Nested rules and selectorless blocks give the expected rule count and selectors.
- Braces inside strings neither open nor close nesting.
- Statement at-rules vanish, while the as-written cases stay unsupported.
- An unclosed nested block consumes the rest of the text.
- Depth 100,000 is handled both unclosed and balanced, with the following `.b` applied in the balanced case.

An export-level test should check that a drawing whose `<style>` begins with a dark-mode block still fills its `.b` rect red, not black.